The fuzz target that runs the tool's commands on two datasets spends much of its time, and tens of megabytes per input, building tables for meshes of millions of nodes. It does this whenever a mutated header happens to announce huge node or cell counts. A separate dataset fuzzer already covers big headers. This target should skip such inputs quickly and spend its effort on the reading and processing paths. Its check on the written output must keep working as before.

Today LLVMFuzzerTestOneInput takes the two datasets from the input, sets up a RunState, runs a command from kCommands and checks the output. If the command finishes, the output must be exactly what the writer produces, or the target calls broken. Nothing bounds the node and cell counts a header announces, so a few mutated bytes can make the run allocate huge per-node and per-cell tables. That makes fuzzing slow and memory-heavy without exercising anything new. I'll add kNodeLimit as 1 << 16. Before the run, I open a DatasetReader over memorySource for first and for second, call readHeader, and return 0 if nodeCount exceeds the limit or cellCount exceeds twice the limit. If the header can't be parsed, I catch the Error and go on, so those inputs still reach the real run and exercise its error path. Bounding only the header means the reading code itself stays under test.

I'm also renaming the local byte checker from isWrittenDataset to isWrittenBytes. Its comment only said to see isWrittenDataset, and sharing the name with fuzz::isWrittenDataset, which checks a file, invites confusion. The one call site on the output changes with it. Test-wise, inputs just under the limits should still run fully, those over should return early without allocating, and malformed headers should still go through. The memory-source reader tests elsewhere cover the reader used for the probe.